The event setters reach each voice's state words through a raw float pointer taken from a float** table per entry. As a result, the layout of those arrays is known in the setter support header and in engine/entry_access.h, and every setter indexes bare memory. I want the per-voice state reached through one typed view whose layout is owned in a single place. Setters should keep reading and writing word k as they do now, and should still find no state for an out-of-range voice or a stateless kind. This matters so the layout can change without touching every setter.

Today StateOf checks that the voice lies within record.voices. It then takes CoreOf(record).list.state[record.entry] as a float** and returns state[voice], or nullptr when the voice is out of range or the kind keeps no state. Every setter follows the same pattern: take a float*, test it, and write s[k]. The envelope helpers UpdateSustain and AttackGate take float* as well. Other places do the same, including Emit, OutputToAll, the note handlers, the tape, delay and math setters, and the re-send loop in SendCtrlValue.

The problem is that the pointer carries no type, so the layout is known in several places. The header comment admits this: the layout is known in the setter support header and in engine/entry_access.h. I want model/state_block.h to own it. The per-entry table becomes a TStateBlock, and StateOf returns a TVoiceState taken from it. Outside that header, nothing needs to know that a voice's words are a contiguous float array.

I am keeping the handle's surface close to the pointer's. It converts to bool for the "none" case and offers operator[] for word k. With that, the call sites change only in their declared type, and the audio routines' sk naming still lines up with s[k]. Wrapping every access in named getters would be more explicit, but it would rewrite every envelope and mixer body for no gain. It would also break the stated rule that setter word k equals routine word sk. I declare locals as const TVoiceState because the handle itself is never reseated. That means operator[] has to be const and still yield a writable float&. The helpers take the handle by const reference, and it is probably cheap enough to pass by value too. In EnvelopeHold, the one-line if with the longer type no longer fits the line, so it gets braces.

Edge cases need care. A default-constructed handle, returned as {} for an out-of-range voice, must test false. A TStateBlock for a stateless kind must also test false so that StateOf yields an empty handle. SingleGateHolder takes &state[1] and returns it as a float*, so operator[] must return a true reference into the stored words, not a proxy or a copy. Otherwise that pointer would dangle or write nowhere. SpreadHandler reads first[0] and the SendCtrlValue loop only reads, and the const handle must allow that. The envelope arithmetic itself is untouched: the sustain level is the share times the peak, and decaying is the peak minus the sustain level. The literal index 4 in EnvelopeHold also stays as it is.

Beyond the setters, every place that built or indexed list.state as float** must move to the block. That includes the allocation side and whatever the audio routines use, probably through engine/entry_access.h, which still needs a look. The comment in the setter support header has to say that only model/state_block.h knows the layout. Any remaining float* users of StateOf outside these files also need converting, and the compiler will point them out.

A test should pin down four things. StateOf yields a false handle for voice -1, for voice equal to record.voices, and for a kind with no state. A value written through s[k] by a setter is the value the matching audio routine reads as word k. The pointer from SingleGateHolder aliases voice 0's word 1. EnvelopeSustain and a gate sequence produce the same sustain and decaying words as before.